Each address book snapshot keeps a full record per contact, which adds up when a store holds hundreds of thousands of cards. Snapshots should use much less memory per contact. Comparing two states must still report the same created, changed and deleted contacts, each marked local or remote as before, so that notifications do not change.

Compare walks `after.entries` by reference. For each contact it looks up the oid in `before` and, when found, goes through `before.entries[old]` and that file's cards to get the old hash. The deleted-contact pass walks `before.entries` the same way. The snapshot is losing its stored `entries` vector and will keep only oids, each file's first contact, and the oid order. So there is nothing to hold a reference into any more. I iterate by index up to `Count()` and take each `CStoreEntry` by value from `Entry(i)`. Its `file` and `card` fields still index `files` and that file's `cards`, so the `file` reference and the `own` lambda keep working. For the old side, `Card(old)` already resolves a contact to its card. That turns the nested lookup into a single comparison against `(*file.cards)[entry.card].hash`. `Find` returns -1 when the oid is missing, so I cast to `size_t` only after the `old < 0` check. `ownBefore` is still indexed by `entry.file`, which the by-value entry still provides.

Other users of `entries` need the same treatment: opening a card, the item collection's count and item lookup, and the save test tool. Any remaining users still need a look. A test should build two states across several files, including a file with no cards, so that the file boundaries derived from first contacts are exercised. It should then check that created, changed and deleted contacts are each reported once with the right local or remote message, and that an unchanged card reports nothing.